Battle and unit-statistics code is slow because armor and protection figures are rebuilt from scratch over and over. Each protection value for a body location rebuilds the unit's whole worn-armor list and repeats its ability and land look-ups. Callers that total encumbrance or defence ask for armor pieces one at a time, and each item-slot query rescans the type's slot mask. Overall protection asks for four locations in a row, so all of this work happens several times per unit. The numbers must stay exactly the same; only the repeated work should go.

Today `getlocprot` does everything itself on each call. It works out the ice share from the unit's land cold scale and ability 191, unless the unit has AF_NOARMOR. It sets the per-piece bonus from ST_ARMORPLUS and the sacred earth-god check. It walks the worn armor through `forworn`, which rebuilds the list with `wornlist`, and it calls `nbrheadslots` to split head protection. `getprot` and `getbodyprot` call it three or four times in a row, so all of that is done again for every location. `wornlist` is also wasteful: it asks `comslotitem` for the 0th, 1st, 2nd… item of each kind. That is one lookup per index, and each lookup probably rescans the unit's slot kinds, which in turn rescan the type mask one bit index at a time.

My plan has two parts. First, I gather everything that protection depends on into one value: the worn list, ice, the per-piece bonus and the head count. I build it once per unit and compute each location from it with a pure function. `getlocprot` then becomes the one-location case of that, and `getprot` and `getbodyprot` build it once and read all their locations from it. I don't want a cache keyed on unit number. Unit state changes during battle, and nothing would tell a cache when it has gone stale. A value that lives only for one call has no such problem.

Second, `wornlist` should fetch all held items of a kind in one pass. For that I use the new `comitemsofkind`, which fills an array from a single slot-kind scan. The head case keeps its logic. If there are no heads, the type's helmet is used unless the unit has no armor. Otherwise up to three held head items count, which I think matches the old calls for indexes 0 to 2. Body takes the first held body item. Hands and misc walk the whole returned count instead of stopping at the first zero. I still need to check that `comslotitem` returned the nth valid item of the kind with no gaps. If it did, the results are the same.

Outside callers such as `getenc`, `getdef` and `getmaxap` loop `getarmor(unr, n)` up to ten times, and each call rebuilds the list. So I'll expose `wornarmors`, which fills a ten-entry array once and returns the count. It copies at most `MAXWORN` entries, so I must check that `MAXWORN` is no larger than 10. Those callers, and the weapon-list code that walks hand items, move to the batch forms in their own files.

Some edge cases need care. A negative `unr` still returns 0 before any lookup. A unit number at or past `MAXUNITS` still bails with "getarmor: bad unr", which now comes from the shared builder. The head split keeps its rule: divide only when there are at least two heads, then add ice. In `getprot`, head protection still counts only when there is at least one head. The per-piece bonus is still added once per matching armor pair, and LOC_ALLBUTSHIELD still skips LOC_SHIELD. The shield fallback condition in `wornlist` does not change.

Tests should pin the numbers, not the speed. They should compare `getlocprot`, `getprot`, `getbodyprot`, `getheadprot`, `getenc`, `getdef` and `getmaxap` before and after across many kinds of units. That means units with a lost head or lost arm, multiple heads, a shield and a two-handed weapon, mounted and no-item types, AF_NOARMOR, ice protection in a cold land, ST_ARMORPLUS, and the sacred earth-god bonus. Commanders with empty slots in the middle of a kind should also be covered, to confirm that collecting all items matches the old index-by-index lookups.